The C++ sources don't match the project's formatting style. Some lines run well past the column limit used elsewhere: a long `AppendRune` call, the `fmt::format` call in `Client::Bandwidth`, and a declaration in the client header. The base-prefix `switch` in `scanInt64` packs several case labels and statements onto each line. `<fmt/format.h>` sits in its own block instead of with the other angle-bracket includes. We want the code consistently formatted so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file mostly follows the project's style, but a few spots stray. `lowerRunes` calls `base::AppendRune` with a nested `utf8proc_tolower` cast on one overlong line. `Client::Bandwidth` builds its request path with `fmt::format` inline, past the limit. In `scanInt64`, each case of the switch over 'x'/'X', 'b'/'B' and 'o'/'O' puts its base assignment, prefix flag, increment and break on one line. `<fmt/format.h>` is a separate trailing block after the standard headers. The same drift shows up in the client header, the login tests and the test server, so I'm treating this as one formatting pass rather than a fix to this file alone.

I'll apply the same formatter rules everywhere. Long calls wrap after the first argument, or break after the `=`. Each case label gets its own line, with its statements indented below it. The fmt include joins the first angle-bracket group next to utf8proc, which matches the header grouping the formatter settles on. I'm not hand-tuning any line differently from what the tool produces, because a hand edit would just be undone the next time someone runs it.

The switch is the one place to be careful. It must still keep 'x' and 'X' falling through to the same body, keep `prefix = true` and `++i` on every branch, and keep the empty `default`. Otherwise the changes are whitespace and include order only. No test's behaviour needs to change; the login tests change only in formatting. The existing scanning and bandwidth tests should still pass unchanged, and running the formatter in check mode should report nothing.